When a client asks the renderer for the current media info right after starting playback, it gets back only what is known at that instant. For a freshly loaded item that is just the URI. Tags such as track and title that arrive a moment later are missed. Callers who ask straight after play() should instead get the item's own metadata once it has loaded. They should still get an answer if loading takes too long or playback is unloaded. This matters for UIs that query once and trust the result.

Today getCurrentMediaInfo resolves the receiver's slot and queues a zero-delay single shot. On the next turn of the loop it copies m_info, either whole or just the requested key, and invokes the slot. A QPointer guard skips the call if the receiver is gone. The answer therefore reflects whatever m_info holds one loop turn later. The play controls set m_info to a uri-only entry in startItem and fill in the tags later, once the player settles. An early request sees the bare entry.

I want the renderer to know whether its media info is complete. The controls should mark it incomplete when they load an item and complete once playerSettled has written duration and is-seekable. Unload must also mark it complete, or requests would sit until timeout after a stop. I thought about letting the controls push an answer to callers themselves. That would spread request bookkeeping across the controls, so I keep a small Request record holding the guarded receiver, the QMetaMethod and the key. While incomplete, requests go into a waiting list.

Edge cases come first. A waiting request must not wait forever, so a single-shot patience timer of 3000 ms starts with the first waiter and answers everyone on expiry. answerWaiting stops that timer, copies and clears the list before invoking. That way a slot that asks again is queued cleanly rather than mutating the list mid-iteration. When completion arrives, I answer on the next turn via singleShot rather than inline, so callers of setMediaInfoComplete never see slots run inside their call. A receiver destroyed while waiting is skipped because the QPointer is null. Requests made while complete keep the existing deferred-one-turn behaviour. The QMetaMethod and QPointer includes move to the header since Request lives there.

The test should call getCurrentMediaInfo immediately after play(1u). It then waits for Playing and checks that exactly one answer arrives. That answer must carry track 4 and the item's "Second" title, not just the URI.